Record screens can only take free text or upper-case text, so numeric fields such as counts and amounts accept anything typed into them. Some fields should accept only whole numbers, or amounts with digits and one point, within a maximum value and length. Separately, a row whose code other records depend on can still have its code typed over, which breaks those links. Typing over such a code should be refused straight away, with a message explaining why.

At present each edit in the form spec carries only a `upperCase` flag, and `buildRecordScreen` calls `upperCaseEntry` when it is set. That flag cannot express numeric entry. Adding a second boolean would let contradictory combinations through, so I'm replacing it with an `EntryKind` of Text, Upper, Integer and Amount, plus `max` and `maxLength`. The builder switches on the kind. Integer and Amount both go to `limitNumberEntry` with a `NumberRange`, using 0 decimal places for Integer and 2 for Amount, and `maxLength` of 0 means the field or the range sets the limit. Every spec that sets `upperCase = true` has to move to `EntryKind::Upper`. The screen sources probably still need a pass to catch those.

For the code guard, I'm adding `guardCodeEdit`. It connects to `textEdited`, so it reacts to the user's typing and not to rebinding. It skips inactive or empty datasets and rows being inserted. It asks a caller-supplied `refusal` callback why the row is blocked, where an empty string lets the typing go on. When there is a reason, it shows the message through `inform` with the series title and then cancels the row. The work runs inside `guarded` so an error doesn't escape the slot.

A test should type over the code of a row that has uses. It should expect the exact message, the dataset back in Browse state and the edit's text restored. A row without uses should still take a new code in upper case.